The preview tests depend on wall-clock timing. The typing test sleeps 300 ms twice and then expects the half-second text-field timer to still be pending and to fire within a second. The live-resize waits pass their own 30-second timeouts. On a loaded or slow machine these sleeps make the tests flaky. On a fast one they only waste time. The tests should check the same behaviour (typing restarts a half-second delay, and cells come back after a resize settles) without racing the clock, so that they pass every time on CI.

Right now TheOwnCardChangingRebuildsAndTypingWaitsHalfASecond calls waitFor with a predicate that always returns false, purely as a 300 ms sleep. It does that between keystrokes and again after the second one. Then it assumes the timer has not yet fired and waits up to 1000 ms for it. If the scheduler stalls, the first timer can fire before the second keystroke, or the margin runs out, and the test fails for reasons unrelated to the preview. The shown() helper and the resize test also hard-code 30000 ms timeouts instead of relying on waitFor's default.

Rather than sleeping, I'll reach the timer directly. findChild for a QTimer named "textFieldTimer" lets me assert it exists and that its interval is 500. This depends on the preview's timer carrying that objectName and being parented to the preview, which I still need to check in the preview source. To simulate "the half second is nearly over", I stop the timer by hand. This is deterministic: nothing can fire in between. Then the next controlTextDidChange must report textFieldTimerPending and isActive true, which proves that a keystroke restarts the delay. Finally I wait, with waitFor's default timeout, for the pending state to clear. This matches what the canvas-guides and pane tests are doing with their own timers, so the style stays consistent.

The 30000 overrides in shown() and the resize test go away too. Whatever default waitFor carries needs to be long enough for a live resize to settle, and I should look at that default. The test should still pin down three things: the interval is exactly 500, a keystroke after a stopped timer makes it active again, and it eventually fires.